Files created on the Linux side under Wine can be named like "name." or "name ", or like devices ("aux.txt", "nul.txt", "COM1"). The file functions strip the trailing dot or blank, or open the device. So delete or rename acts on a different file, hangs, or loses data. Such names should be recognised and refused.

Today the unreadable-name check, IsUnreadableName, only looks for '?' from code-page loss. A listed "name." passes that check, and deleting it deletes "name". "aux.txt" opens the AUX device. Batch rename trusts any OldName it is given. I want one shared predicate in Fileutil that the delete path and the rename path both use. It should return true for a trailing dot or blank, and for a device base (CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$, CONOUT$). The base is the text before the first dot, with its trailing blanks dropped, compared without regard to case. "." and ".." must stay allowed, and so must empty. COM0 and COM10 are not devices. Only ASCII letters get upper-cased, so "caf\xE9" is left untouched.

This unit test pins down those edges: case, multi-dot extensions, "nul .txt", near-misses such as "console.txt", "nully.txt" and "aux_.txt", and a high-byte name. Delete then reports ERROR_INVALID_NAME for such names. For rename, a new name that is a device is rejected once trailing dots and blanks are trimmed. A trailing dot on a new name is left for the system to drop.